Far-out sweeps against a mesh can be skipped when they should not be. When coordinates grow too large for floats to resolve a radius, the current "certainly out of reach" shortcut leans on a slack of 2^-10 of the largest coordinate, but nothing actually bounds where the exact tests can register hits at that scale. A moving sweep may therefore miss a real contact. Only sweeps that cannot meet anything should skip the full scan. A mover parked far out must still stay cheap.

When sweepCandidates cannot serve a sweep, for instance because sweptReach refuses coordinates too large to bound, SweepMesh falls back to sweepEveryTriangle. Before it does, it shifts start and end by the body's current position, takes meshBounds, and asks certainlyOutOfReach whether the gap between the segment's box and the mesh bounds, measured in radii, exceeds the reach plus kFarSlackPerCoordinate times the largest coordinate. If so, the scan is skipped. The flaw is that this slack is an argument, not a bound. Where floats no longer resolve a radius, the tests can take their hits somewhere the gap estimate does not cover. Raising the slack would only move the question, so I will drop the distance shortcut altogether rather than tune it.

The reason to skip that does hold is structural. Every test asks for movement toward what it meets, either along the path or toward a plane, so a sweep whose frame.dir is exactly zero meets nothing. I will skip the full scan only in that case, and still scan whenever linearReference is set. A parked mover, for example one left 1e31 out after a huge move, stays cheap. A mover coming in from there still gets every triangle tested. certainlyOutOfReach, its header comment, kFarSlackPerCoordinate and the FarBeyondResolutionOnlyWhatIsCertainlyOutOfReach test all go. The existing FarMoversAgreeOnBothPaths test should keep pinning both behaviours: the parked mover, and the one sent in onto the floor. Separately, gatherCandidates and queryBoxTree gain an optional cap `most`; its caller probably needs a look.